A single-player run does not end in order on SIGINT or SIGTERM. Only a netplay seat catches these signals and leaves cleanly. A single-player run, with or without a window, should end on either signal the same way it ends when its window is closed. That includes a run held in the wait for a stage's art. The quit hook should still run first, so a layer above hears of the quit before the program ends. This matters for scripts and tools that stop runs with signals.

Today the netplay code owns a private quit_signal flag and catch_quit_signals. These note SIGINT and SIGTERM once each, leave inherited SIG_IGN alone, and let the netplay loop and keep_heard_while_held call leave_match. A single-player run has none of this. A window's own signal handling turns the signals into quit events, and those go unread when nothing polls for them. So a single-player run either dies abruptly or ignores the signal. I want the catching moved into a shared runner/startup quit_signals module exposing quit_signals_catch and quit_signal_noted. Netplay then uses it, and single-player turns it on through runner_end_on_quit_signals before the first frame.

For single-player, the end belongs at runner_frame_end, after the --quit-after and --benchmark ends, where it calls pad_quit so it behaves exactly like a closed window. It must not happen inside a branch run, whose files stand in for the run's own; the run ends at its next frame instead. The art wait also has to end on a noted signal through pad_quit. Because pad_quit goes through pad_before_quit, netplay's keep_heard_while_held can drop its own leave_match. SDL has to be told, through SDL_HINT_NO_SIGNAL_HANDLERS, not to install its own handlers when audio comes up, or it would take the signals back. The crash handler also gets a runner_before_sudden_end hook so the video encoder is ended before the process dies.

The pads test should extend the quit-hook case to a SIGTERM raised during the art wait, after quit_signals_catch. It should pin that the farewell hook prints and that the exit is still code 0, like the other quits. I'm renaming the test since it no longer covers only window quits.